The new system information screen reports the kernel, free swap and the file system that holds each path. Scripted runs therefore print whatever the test machine happens to have, and their transcripts differ from one machine to the next. Scripts need a way to pin these figures: one to switch to a fixed set of machine figures, and one to declare a file system by mount point, type, total bytes (or marked unreadable) and free bytes. The transcript also prints the program folder, which differs between builds. Transcripts must come out the same everywhere.

Right now the script runner's isSetting accepts only date, window, env, modem-refuse, and modem or printer when they carry an argument. Runner::setting handles each of these in turn. The system info backend can already take an environment through setEnvironment. Nothing in a script can reach the new fixed figures, though. The dumpTranscript function writes each line with its trailing spaces trimmed, but it leaves the text otherwise untouched. So when a screen shows the folder the programs run from, that absolute path ends up in the expected output.

I'll add two settings. The first is "system fixed", which calls fixFigures on the scripted system info. It takes exactly one argument, and that argument must be "fixed"; anything else throws a ScriptError. The second is "filesystem" with exactly four arguments: a mount point, a type, a total and a free figure. The mount point has to start with '/', since the backend places paths by their text alone and a relative mount point would mean nothing there. A total of "-" becomes an empty optional, which the backend treats as a file system that holds its paths but cannot be read. Byte counts go through a new toBytes. I could reuse toInt, but an int is too small for real disk sizes, so toBytes parses into a std::uint64_t with from_chars. It rejects anything that is not a whole number of bytes, including trailing characters, and the error names the offending text. addFileSystem fixes the figures itself, so a script can declare a mount without writing "system fixed" first. Both words count as settings whatever their token count, and expectCount reports a wrong count.

For the transcript, I'll replace every occurrence of m_options.executableDirectory in a line with "<bin>" after the trailing spaces are trimmed. The search resumes just past the inserted "<bin>", five characters on, so the loop cannot match its own replacement. An empty folder skips the replacement entirely, because searching for an empty string would match everywhere. One caveat is that a folder which is a prefix of some unrelated path would also be rewritten. That is probably acceptable for build folders.

Tests should pin down several things. A script using "system fixed" should show the same figures on any machine. A filesystem line should land deeper paths on the longest matching mount, and a "-" total should read as unavailable. Non-numeric or suffixed byte counts, negative values and relative mount points should each be rejected with their messages. Wrong argument counts should also fail. Finally, a transcript line that names the program folder twice should show "<bin>" twice.